When DISPLAY is set but no X server answers there, the program does not run without a display. This happens, for example, with a DISPLAY left over from a closed remote session. Qt ends the program instead of falling back to the display-free run. A command-line run in that situation should still work: it should say once on standard error that the display cannot be opened, then carry on without a display.

Today prepare_headless_platform only checks whether DISPLAY or WAYLAND_DISPLAY is set. If either one is set, the session counts as interactive. A DISPLAY that points at nothing therefore gets through, and Qt probably ends the program when it tries to open it. I will give the function an error stream and a callable that reports whether an X server answers. Passing the probe in keeps the header free of X11, and tests can stub it. The probe is asked only when Qt would use its X platform. That means DISPLAY is set, WAYLAND_DISPLAY is not, and QT_QPA_PLATFORM is unset or equal to "xcb". A platform the user chose, or Wayland, is left alone. If the probe says no, I write one line naming the display, set QT_QPA_PLATFORM to offscreen, and report the session as headless. An empty probe counts as "answers".

PrepareStartup has to pass its err stream and probe through. The header comment and the usage text need to mention the new case. A parameterised test should cover nine combinations of environment variables. It should check whether the probe was asked and how many times (once at most), the resulting headless flag, QT_QPA_PLATFORM afterwards, and the exact error text.